Linux builds of the SDL backend that lack the XCB Present and SHM libraries still compile the X11 refresh-timing file and fall back to a stub hidden inside it. The Windows program has its own separate no-timing file. There should be one shared no-refresh fallback, used by both cases, that keeps the same NoTiming answers and reasons.

Right now the X11 refresh file wraps all of its Present and SHM code in a check on SDL_VIDEO_DRIVER_X11 and RTP_HAVE_PRESENT. When that check fails, it defines ProbeRefreshTiming, StartRefreshTiming, SampleVblanks, PresentAtVblank, PollPresented and StopRefreshTiming as stubs that answer NoTiming with "this build of the program has no X Present support". The Windows no-timing file holds almost the same stubs with a different reason. So there are two copies of the same fallback. A reader of the X11 file also has to notice that half of it might not be compiled.

I'll move the Windows stub file up to a shared no_refresh.cpp and have it choose its reason string with _WIN32. Linux builds without Present then give the same message as before. I'll remove the conditional and its stub branch from the X11 file, so that file is only built when the libraries are found. The build script probably needs to pick one of the two files based on whether XCB Present and SHM were detected. I still need to check whether RTP_HAVE_PRESENT is used anywhere else. A test should build both configurations and check that each links exactly one set of these symbols, and that the no-Present build still reports the old reason.